The PPM reader for scene files has its own hard-coded limit of 16384 for width and height. That number copies the longest side a window can have, which is defined separately in other places. If the window limit changes, the reader will quietly disagree with it. The reader should take its bound from the same single definition that windows use, so the two always match.

Today ReadPpm accepts a P6 header only when maxValue is 255, both sides are positive, and width and height are each at most the literal 16384. That same 16384 also lived in a kMaxWindowSide constant in two other places, one in the Windows-facing header and one in the display backend header. The picture-pixel limit was likewise a local constant, kMaxPicturePixels. Each copy could drift on its own. The shared header surface_limits.h now holds these limits in the kiva namespace, as kiva::kMaxWindowSide and kiva::kMaxSurfacePixels. I include it here and compare against kiva::kMaxWindowSide in place of the literal. I also update the comment so it names the constant rather than a number.

The comparisons stay inclusive at the limit, and zero or negative sides are still refused. The rest of the header check is untouched: maxValue must still be 255, and fgetc must still consume the single whitespace byte after the header. Assuming the constant keeps its current value of 16384, accepted files do not change. A test should confirm that a file whose side equals kiva::kMaxWindowSide is read, and that one a pixel larger is rejected.